The builders for the main window's control property lists each spell out the same long opening: name, no control group, position and size, the four edge locks, tab panel and tab order. Each also repeats the same plain System font run. The three labels, two text fields and the Create button all carry their own copy, so changing any shared property means editing every copy and hoping none is missed. I want that shared part stated once. The bytes each control produces, including the order of properties, must stay exactly as they are, because the window is built from them.

Today `LabelList` builds a `PropertyList` step by step and `TextFieldList` chains one long expression from a temporary `PropertyList()` to `.Bytes()`. `WndMainLists::BtnCreate` does the same inside a static initializer. All three begin with the same twelve entries: Name, Index set to `kNoGroup`, Left, Top, Width, Height, LockLeft and LockTop true, LockRight and LockBottom false, TabPanelIndex 0, and TabIndex. Only a few values differ. Labels are 20 high at a left position that is passed in. Fields sit at Left 153 and are 22 high. The button is at 367, 45, 140 wide, 20 high, with TabIndex 5. Later, each builder writes TextFont "System" with Bold, Italic and Underline false, always in that order. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll pull the opening into a helper that takes name, left, top, width, height and tab index and returns the started list by value. Height has to be a parameter because fields differ from labels and buttons. The font run gets a second helper that takes the list by reference and returns it, so the caller can keep chaining. I considered one larger helper that also writes the font. That won't work, because what sits between the header and the font differs per control: TextAlign and colours for labels, TabStop, Border, Password and so on for fields, Default, Cancel and ButtonStyle for the button. What follows the font differs too: DataSource, DataField and InitialParent for labels, CueText, Text, Mask and so on for fields, only InitialParent for the button. So two small pieces compose cleanly, and anything bigger would need flags.

Order is the edge case that matters. The list is serialized in the order entries are added, so every property must land exactly where it did before. For labels, the optional Text still comes right after TabIndex and before TextAlign, and DataSource, DataField and InitialParent still follow Underline. For fields, the font run still sits between AutoDeactivate and CueText, and the closing DataSource and DataField stay last before `Bytes()`. For the button, ButtonStyle still precedes the font and InitialParent still ends it.

Returning the list by value assumes `PropertyList` can be copied or moved. The old code only used it as a local or a temporary, so I should check that. `SystemFont` relies on `String` and `Boolean` returning `PropertyList&`, which the existing chaining suggests. The button's list is a function-local static, so I'll build it in an immediately invoked lambda. That keeps its one-time initialization without needing a named builder.

Nothing outside this file should change for the refactor. While here, though, the window tests lean on raw indexes into the recorded tool calls. I'll tidy those too. The `AskedFor` fixture helper gains a tool name that defaults to "hdid". It accepts calls with three or more arguments and names the tool in its "(no … call)" fallback. The tests for an emptied name and a name of blanks then ask for the newfs_hfs volume name instead of reading `calls[1][2]`. The preferences test compares the whole first call, hdid with -nomount and the ram URL, rather than one element.

A test should fix the serialized bytes of each control list against their current values. Labels with and without text, both fields and the button all need covering, so that any reordering or a wrong height or left shows up at once. The existing window tests probably exercise the lists through the built window too, and they must still pass.